The key-mapping timing measurement currently has to install an extra low-level keyboard hook of its own to see when a key arrives. Every low-level hook adds a thread hop to each key, so that extra hook distorts the latency being measured. The wanted outcome is a harness that times the moment the filter's own hook is reached, with no other hook installed. The filter's synchronization should also be lighter.

In this header, DriverlessFilter's hook thread calls OnHookKey, which decides whether to swallow a key. m_lock and m_changed guard the watched and down key sets and the event queue, and they are a std::mutex and a std::condition_variable. The timing harness now records the hook time with its own TimingHook, installed last so the system calls it first. That is a second low-level hook, and it adds its own hop to every key. I make OnHookKey virtual so that a subclass in the harness can note the time on the hook thread and then forward to the base call. Because that subclass records on the hook thread and not the main pump, the harness needs its own mutex around its time queue. The virtual call costs almost nothing next to a thread hop.

I am also switching the guard to SlimLock and SlimCondition from SlimSync_win.h. They are probably thin wrappers over the system's slim locks. I still need to check the .cpp for every lock_guard, unique_lock and wait/notify use on m_lock and m_changed and move each one to the wrappers' interface. A test should pin down that swallowing and the delivery of events are unchanged, and that an override of OnHookKey is called for each key on the hook thread.